When the client window re-sends a confirmed report request, for example after a timeout or a retry, the server stores it again and a second job runs. A repeated request from the same user with the same request key should get back the identifier of the job stored first, and nothing new should be stored. The server also has no list of which program modules it will run, so it cannot refuse an unknown module when the request arrives. It needs a persisted list of allowed modules, seeded with KVSR58, that can be listed, checked, extended and pruned.

Today `AddJob` opens a transaction, reads and bumps the day's counter in JOBSEQ, builds a "yyyymmdd" plus six-digit identifier, inserts the job with its request blob, and writes the repeat part if there is one. Nothing in that path knows whether the same request came before, so every call makes a fresh job. `JobRecord` is gaining a `requestKey` that the window puts on each confirmation, and the store has to honour it.

I'll add a REQUESTKEYS table keyed on (CREATOR, REQUESTKEY) that holds the JOBID. At the top of `AddJob`, inside the same `SqlTransaction` and before the counter is touched, I look up the pair. If a row is found I return its JOBID at once, so no sequence number is used up and no job row is written. After the job insert I write the key row in the same transaction, so a job and its key are stored together or not at all. The key stays beside the job rather than inside the stored request blob, which keeps the request as the window sent it. An empty key skips both steps, so callers that send no key behave as they do now. Scoping by creator means two users who happen to send the same key never share a job. I still need to check what `SqlTransaction` does when the early return leaves the scope without an explicit commit. A rollback is harmless there because nothing was written.

For the program list I add a PROGRAMS table with MODULE as its primary key. It is seeded with 'KVSR58' only when the table is empty, so an operator's list is not changed each time the schema statements run. The store offers `Programs` (sorted), `HasProgram`, `AddProgram` (INSERT OR IGNORE, so adding a module twice is fine) and `RemoveProgram`, which reports through `sqlite3_changes` whether a row went away, the same way `UpdateJobStatus` reports. Comparison is exact. The header will say that codes are kept in upper case and that callers pass them that way, so I don't fold case in SQL.

The server side that accepts requests probably calls `HasProgram` and refuses codes that are not plain names. That refusal lives outside this file. The job-runner test that feeds path-like codes now has to store those jobs straight through `ReportStore::AddJob`, because the request path answers "ERROR" for them. The runner must still load nothing for such a job. On the window side, requests get a brace-wrapped GUID key appended as a thirteenth header item, and the item count is bumped.

Tests should pin down several things. Two `AddJob` calls with the same creator and key return the same identifier and leave a single job in `JobIds`. The same key under a different creator gives a new job, and an empty key never deduplicates. A fresh database lists exactly KVSR58. Add and remove round-trip, and removing an absent module returns false. A request for a module missing from the table is refused with a description that names the program table.